The validator does not check that NUM_DOC_REF on C500 records, the number of the referenced document, is greater than zero. Sibling fields, such as NUM_DOC on C113, D500, E313, 1105 and 1110, already get the "campo_positivo" error. C500 should be held to the same standard. A zero or negative reference number should be reported with the same severity and the same message, "valor maior que zero", and it should appear in the rule catalogue alongside the other positive-value fields.

Two tables drive positive-field checking today. kCamposSimples pairs a register and a field with a kind letter, where 'p' means it must be positive, 'f' appears to be a date bound by the end of the period, and 'n' is unclear from these lines. kRegras describes each rule, "campo_positivo" included, by listing its registers, its field names and the exact register.field pairs, at Gravidade::Erro with the text "valor maior que zero". C500.NUM_DOC_REF is in neither table, so nothing checks it. The surrounding work is widening C500 handling, with an RC500 hook and C590/C510 item cross-checks, and this field fits that effort.

The fix is to add a {"C500", "NUM_DOC_REF", 'p'} entry next to the other 'p' entries, and to extend the campo_positivo description in three places: C500 in the register list, NUM_DOC_REF in the field list, and C500.NUM_DOC_REF in the pair list. I could check it by hand inside RC500 instead, but the table already gives uniform messages and catalogue listing, so a bespoke check would just duplicate it. The description lists must match the table, or the rule catalogue will drift from what is enforced.

On edge cases, NUM_DOC_REF is probably optional, so an empty value must not be flagged. I'm assuming the generic 'p' handler skips empty fields as it does for the others, and I should confirm that. A test should feed a C500 with NUM_DOC_REF "0" and expect a campo_positivo error on that field. It should also confirm that the ComEnergia fixture, which leaves the field empty, raises nothing.